Files whose names were made under a Latin-1 locale or unpacked from an old archive have bytes in their names that are not valid UTF-8. The player should open, render and copy such files like any other, and when they are given up or the engine goes away, the MIDI renderings and the copies it keeps in its scratch space must still be removed. Today this path is not exercised by the engine tests with non-UTF-8 names, so a mix-up could leave stray scratch files behind.

The test RenderingsAndCopiesAreRemovedWithTheirFile makes a MIDI tune, a Dialogic "rec.vox.WAV" and a plain sine WAV under ASCII names. It opens them in an engine, counts the scratch files, and expects the count to go back to where it was once each file is dropped and once the engine is destroyed. Because every name is ASCII, it cannot tell whether the engine turns names into bytes correctly when it opens files or cleans up after them. A lossy UTF-8 round trip would probably turn the name into one that no longer exists on disk.

I keep the test's structure and change the names. Each file is still written through the existing helpers under its ASCII name. A small lambda then renames it at the byte level, putting "caf\xe9 " in front of the base name, and checks that the rename returns 0. It turns the raw bytes back into a QString through the fileNameFromBytes helper from core/file_names.h. The settings store is moving to the same pair of helpers, so the engine test uses the convention the rest of the program relies on. Checking the rename inside the lambda catches a failed setup early, rather than as a confusing scratch-count mismatch.

One edge case is cleanup. QTemporaryDir reads names as UTF-8, so it probably cannot remove these files itself. At the end I unlink each one through fileNameBytes. I still need to check that ::rename and ::unlink are declared in this test file, and that the engine converts names through fileNameBytes wherever it hands a path to mpv or creates scratch copies. The test should pin down that the scratch count returns to its starting value with non-UTF-8 names too.